The header that turns Python arguments into a RouteRequest has a separate helper that reads the routing options: bend radius, port radius, obstacles, exact obstacles, keep-outs, spacing, pivots, sliding bias and turn bias. Only to_route_request calls it. Because of this, the reading of one request is split across two functions, and the helper takes nine handles of the same type in a row, so it is easy to pass them in the wrong order. I want all of a request's argument reading in one place. Nothing should change for Python callers: same values, same validation, same error messages, same order of reading.

Right now to_route_request reads start, end and the two tangents. It then hands the rest of the options to read_route_options, reads arc_clearance, runs check_request and returns. read_route_options has no other caller in this header. Its comment names one entry point, rail_bridge_v2, and a grep should confirm that rail_bridge_v2 does not call it directly. The helper's signature is risky: it takes nine positional nb::handle arguments, and they come in a different order from the fields it fills. If two of them were swapped at a call site, it would compile silently. Splitting things this way buys nothing while there is only one caller.

I am folding the body into to_route_request. The statement order stays exactly as it is now: delta, then bend_delta falling back to bend_radius when it is None, obstacles, real_obstacles, route_skeletons, route_spacing, route_pivots, sliding_bias, turn_bias. Only after those come arc_clearance and check_request. The order matters because the first argument that fails conversion decides which error the user sees, and the existing comment says this order follows how rail_bridge_v2 reads its arguments. I am keeping that comment inline. I am not passing a struct of handles instead: that would add a type just to hand the same values to the same single place.

Edge cases to keep intact are bend_delta being None and inheriting the bend radius, and the argument names inside error messages ("delta", "bend_delta", "real_obstacles" and the rest). A test should call both Python entry points. It should check that leaving bend_delta at None makes port_radius equal bend_radius. It should also check that passing two bad arguments at once, such as a bad delta and bad obstacles, reports delta first, so the reading order stays fixed. Last, I need to confirm that nothing outside this file uses read_route_options before I delete it.